A TIFF file with a large embedded ICC profile (1.6 MB, say) loses its Exif data today: the directory walk gives up once it has read 1 MiB and the whole read fails. Running out of budget should instead stop the walk and keep the lines already read, and a large block should get a budget that matches its own size. A next-directory link that points past the block, or back at IFD0, should also end the chain quietly instead of failing IFD0. Real files with these traits should list their tags instead of reporting no Exif data.

Right now the walk charges every value it locates against a fixed ReadBudget of 1 MiB, and going over it raises through ThrowBudgetSpent, so the read comes back false. That limit was set with JPEG files in mind, where Exif data fits in one 64 KiB segment. A plain TIFF file is a single block that can be much larger, and one honest ICC profile is enough to use up the whole budget. Chained directories behave the same way. A next-directory offset above ExifLimit - ExifBase, or a chain that loops back to IFD0, fails IFD0 itself. In the existing ContainerTest for values and directories past the block, both variants expect R.Ok to be false, and the hostile suite holds TiffIfd0ChainedToItself and HeifTiffChainedToItself as cases that must be false.

I want the budget to work as a brake, not a verdict. When it runs out, the walk stops, the result is true, and the lines read so far stand. For a block larger than 1 MiB, the budget becomes the block's size. In a real file the directories and values do not overlap, so the walk reads each byte at most once and never reaches that limit. Only overlapping values can reach it. I also want only formatted values and directory bytes to cost budget. Values that are only checked, such as pointers or the non-date tags during a rename, read two bytes and should cost nothing. One simpler option is to raise the flat cap for every container. But that loosens the guard for JPEG, PNG and the others, where 1 MiB is already generous, so scaling with the block is the better choice. Spend will take the end offset of what it charges, so that Overspend probably knows where the walk stopped. A BudgetSpent() accessor lets tests tell "stopped on budget" apart from "finished".

For links, a bad next-directory offset ends the chain and IFD0 stays. A value past the block still fails its directory, as before. In the past-the-block test, then, the outcome is true exactly for the next-directory variant, and the DateTime line is listed either way.

The loop cases no longer belong in the hostile suite, which requires false. I'll move them into their own ContainerTest that checks a bare TIFF, HEIF and PNG each return true with the date. The ReadIFD comment and the ExifLimit and ReadBudget comments need rewording to match. The shared Read helper also has to change. A date-only read formats less, so after the full read spends its budget the date-only read may go further. In that case it should only require the full read's date lines to come first. The fuzzer's comparison needs the same relaxation.

The new budget test should pin down both sides, in both byte orders. On one side, a TIFF with a 1.6 MB undefined-type profile followed by a date lists both lines. The profile's text is three characters per byte minus one, and BudgetSpent stays false. On the other side, a file whose ten profile entries all point at the same 0x100 offset, padded so the file is just big enough for one profile, returns true with BudgetSpent set. It lists only two lines, the date first and one profile, because the file's size pays for one profile and not two.

One edge case worth watching: the date in the hostile file is read before the profiles. The test relies on that order so the date's line survives the stop, and it would not say much if the date came after them.